Reading a card's picture from the program folder is declared only beside the Session-based loader, in a header tied to the shell and session layer. Core reading code that needs the picture cannot get it without pulling in that layer. It should be reachable from the core reading layer, and existing callers should keep working unchanged.

Today this header declares two overloads of LoadCardPicture. The Platform one needs nothing from Session or Shell: it returns a null image for a card that fails IsCatalogueCard, and otherwise calls ReadPictureForRatio on CardPicturePath(platform.programFolder(), card). So I will move its declaration, with the `devicePixelRatio = 1.0` default, into core/reading/cardpicture.h. I will also take its definition out of the shell-side source. It then needs a new home in a core source, and that file probably has to be added to the build.

This header will include cardpicture.h, so callers that include only this header still see both overloads. I won't leave a second declaration here, because a default argument must not be given twice. The Session overload and its comment stay, with the comment pointing to the core function. A test in the core layer should pin down two cases: a non-catalogue card gives a null image, and so does a missing file.